Band devices that connect with a wrong or missing code, or that arrive when the band is already full, are only dropped after their socket has been opened. They should be turned away at the handshake with a clear HTTP status: 403 for a bad code, 503 for one device too many. This way a client can tell why it got no connection.

Today the comment on BandServer says that a wrong or missing code, an oversized message or one device too many all end the connection. So the socket is made first and closed afterwards, and the device sees only a close with no reason it can act on. Refusing at the upgrade request is better. The code and the device count can both be checked before the socket exists, and an HTTP status tells the two cases apart: 403 for the code, 503 for capacity. Closing with a close code after the upgrade would be the other route, but it still spends a socket on a device that is never allowed in.

Oversized messages can only be judged once messages flow, so they still end an open connection. I am adding binary messages to that rule, since the protocol is JSON text. A test should check that a request with no code and one with a wrong code each get 403 and no socket. It should also check that the device after the last allowed one gets 503, while a device that fits still upgrades. Finally, it should check that an oversized or binary message closes the connection. The handshake handling and the existing tests probably need a look.